Buffers allocated through the ring builder are attributed in the allocation accounting to a line inside the builder itself, not to the code that asked for the ring. Every ring should be tracked at its caller's place, like any direct allocator call.

Right now qavex_t_ring_build releases the old buffer and then calls qavex_t_malloc0 with only a size. The allocator evidently takes a file and line, probably defaulted, so the place it records is always the builder's own line. Every ring in the program then collapses onto one site. I add file and line parameters to the builder, defaulted to __builtin_FILE() and __builtin_LINE(), and pass them on to qavex_t_malloc0. Existing callers need no edits, and the recorded place becomes the call of the builder. I prefer this to a macro wrapper because the builder is a template and a macro would hide it. When n <= 0 nothing is allocated, so nothing is recorded.

The test that gathers allocation sites from the sources with a regex must now count qavex_t_ring_build calls as sites too. The builder's own definition is probably in a header, so the scan over .cpp files should not pick it up, but I need to check that. The test should pin down that each ring-build call site shows up in the accounting at its own file and line.